Typing in the memo editor is slower than it should be, most of all in a long memo over a background picture. Every keystroke, caret move with a selection, or format change redraws the whole memo: the picture underneath and all the text, into the buffer and onto the screen. Only the lines that actually change should be redrawn. The result must look exactly as it does after a full redraw, including when words rewrap, lines are split or joined, or the selection grows or shrinks. This matters because the editor should stay responsive however large the memo is.

Today `AfterInput` re-lays out the text when the layout is dirty. Whenever `fText.Version()` differs from `fPaintedVersion` it calls `InvalidateContent`. `Paint` then sees the version mismatch, runs `Compose` over the whole client rectangle and blits. So one typed letter means drawing the picture under the memo, every glyph, and a full-window blit. `Compose` adds to the cost: it picks the pixel format per row and branches per pixel on whether that pixel falls inside the underlying picture.

To redraw less, I need to know what changed on screen. The text control only bumps a version, so I'll widen its private `Changed(from)` to `Changed(from, to)` and keep a running range, exposed as `ChangedFrom`, `ChangedTo` and `ClearChanges`. An insertion reports `[pos, pos+take)`. A format change reports `[a, b)`. A deletion reports the empty range at `a`. `SetContent` marks everything changed, and so do the initial values, so the first paint is never partial. The editor must also remember what the buffer currently shows: the line records, the text length and the selection ends. `RememberPainted` stores these and clears the change range, and both the full paint and the partial path call it.

The dirty area is worked out from line records, not character positions, because a change reflows its neighbours. Lines from the top count as unchanged while they end at or before the change and compare equal field by field. Lines from the bottom count as unchanged while they begin after the change and equal the old ones with their character offsets moved by the length difference. Everything between, in the old list and the new, sets the top and bottom of the area. That rectangle is padded by half its height but at most 40 units because glyphs overhang their lines, multiplied by the zoom, clamped to the client, and given full width. I considered simply invalidating from the first changed line down, but a wrap change usually stays within a few lines, and comparing records keeps the area small.

Selection changes count as changed characters. If only one end moved, the range between the old and new position of that end is dirty. If the selection appeared or vanished, the whole of it is dirty. If both ends moved, the span from the lower start to the higher stop is dirty. One case I won't work out: a painted selection combined with a length change, which is a deleted or replaced selection. There I redraw everything. For a deletion the range is empty, so I use `max(to, from+1)` to keep the line at the deletion point out of the "unchanged after" run. When nothing differs, the result is an empty rectangle and nothing is drawn.

The partial path applies only when the buffer is valid and its size matches the client. Otherwise it falls back to `InvalidateContent`. When it applies, I compose the dirty rectangle straight into the buffer and invalidate just that rectangle, so `Paint` only blits. Because `Compose` now runs on every keystroke, I'll compute the columns the picture covers once. Each row then becomes a fill on both sides plus either a `memcpy` for 32-bit sources or a tight loop for 24-bit ones. The memcpy carries the source's fourth byte instead of forcing 255. That is acceptable because the buffer is blitted as opaque.

The test should put wrapping text in a narrow box over a gradient picture and run a sequence of steps. The steps are: typing that rewraps, backspacing it away, splitting and joining a line, selecting, bolding, shrinking the selection, deleting it, centring, and editing at both ends. After each step, the invalid rectangle should be shorter than the client, except after deleting the selection. The pixels should match a full repaint forced by setting the under buffer again.